When a move comment contains line breaks typed in the comment box, the saved PGN gets bare line feeds inside the braces, while every other line ends with the file's own line end. Comments should be written so that each comment line ends like every other line and reads back correctly. While touching the save code, its formatting should also be made consistent with the project's formatter.

The writer currently puts Game.MoveComment text between braces as one appended line, so any line feed, carriage return or CRLF inside it goes out raw. The reader probably joins comment lines on the file's line end, so mixed endings break the round trip. I normalise the comment in the writer: first turn LineEnd into a bare line feed so CRLF is not doubled, then turn any lone carriage return into a line feed, then turn every line feed into LineEnd. Both the ply-0 comment and the per-move comments go through this one path. A writer test pins it down with "one\ntwo\r\nthree\rfour" after 1. e4, which must give four separate lines inside the braces.

In this file, which holds PromptSave, SaveGameAs and ConnectSaveCommands, I only re-wrap code to match the formatter. The "has changed" message text, the Save As dialog arguments and the lambda that calls each command handler keep the same meaning. The PromptSave test expects exactly the same message strings and only needs re-wrapping. In both test files the include for support/fake_platform.h moves into sorted order.